When indexes are created on an imported table, the lookup of the table's existing index names uses the bare table name rather than the name it has in the destination database. The existing indexes are then probably missed, and new index names can clash with them. The lookup should target the actual destination table.

In createIndexes, before the index statements are built, I fetch the existing index names through connection.getIndexNames(table) so that new names avoid a clash. The call sits in a try block. On a std::exception the comment says unknown names only risk a clash, which the index statement then reports. The table passed in is the plain name. The destination side probably qualifies it with a schema or prefix, and if so the lookup finds nothing or fails, and the clash check does nothing.

The fix is to pass fullDestinationName(table) to getIndexNames. I take that helper from UniDacImportTable.h and add that include. I still need to check that the helper gives the same qualified form that the CREATE INDEX statements use. A test should set up a destination table that already has an index, run the import, and confirm that the new index gets a name that does not clash.